List-directed reads reject any null value (a comma first, or two commas with nothing between) and any slash before the last value. Old input files depend on the classic behaviour: a null value leaves its item unchanged, and a slash ends the read and leaves every remaining item unchanged. Callers reading such files need a way to ask for that, while every existing read stays strict. The real reader also rejects older exponent forms such as 4.5Q1, or a sign alone as in 4.5-1 meaning 0.45. Both forms occur in that data and should read correctly.

Today `Scanner::seek_value` returns an `IoStatus`. A comma that does not follow a value becomes `IoStatus::error`, and so does any slash. `read_items` passes that status straight up, so there is nowhere to tell "value missing" apart from a real failure. In `parse_real` the only other exponent form is D: every d or D in the token becomes e before the conversion. Q is rejected, and so is a signed exponent with no letter.

I want the strict behaviour to stay the default. I'll add a per-read choice, `Omitted`, with `error` and `kept`, and pass it through `read_list` and `Units::read_list` with a default of `error`, so no existing caller changes. `seek_value` should stop making policy. It will report what it found (value, null, slash, eof, error) and leave the decision to `read_items`. I'll also move the `++pos_` ahead of the null check, so a null comma is consumed and the next seek goes on past it. With `kept`, a null skips its item, and a slash ends the read with the rest of the items untouched. The read still finishes its line, so the next read begins on a fresh line, as the existing "every read starts at a new line" test expects. A conversion failure remains an error in either mode. The header comment that lists the reader's choices needs to describe this exception.

For reals I won't widen the blanket replacement of letters. I'll look only at the first character that is not a digit or a dot. If it is D or Q, that one character becomes e. If it is + or -, an e goes in before it. Everything after that point still goes through the normal conversion, so malformed tails still fail: 1+1+1, 1e1+1, 1+1.5, 1++1, q5 and ".+1" all become strings the conversion rejects. A leading sign is probably stripped before this point, which is what the -4.5-1 and +1+1 cases depend on. Range rules should stay as they are: 1+39 is beyond single precision and an error, while 1-50 and 1-400 become zero.

The edge cases I want pinned down:
- A title line starting with a comma or a slash; the item stays as it was.
- Several nulls in a row, and blank lines before a lone slash.
- A null between two values on one line, and a null that ends one line with the value on the next.
- A slash after one value, which leaves the later items alone.
- A quoted text containing a slash, which is a value and not a slash.
- A bad token, which still reports an error and keeps the item already read.
- A lone comma at the end of input, and empty input, which are eof with the items left as they were.

In every case a strict read that follows must start at the next line. It should read 7 there, or report eof.

The test for the new mode will be a table of typed input, item kinds, expected status with item contents, and the result of a following strict read of one integer. Each row runs a `kept` read and then an `error` read on the same console. For reals I'll add the Q, D-with-sign and sign-only forms to the good list, including the largest single-precision value written with a sign exponent. The bad list gets the overflow forms and the malformed exponents listed above. Each bad token must also leave its target unchanged.